The end-to-end test for the demo's example scenario quietly skips whenever the examples folder has no scenario.json. The demo's scenario now exists and is required. If that file goes missing, the test should fail loudly instead of passing as a skip that is easy to overlook.

Right now TheExampleScenarioReportsThePlacedRanks checks whether EXAMPLES_DIR contains scenario.json. If it doesn't, the test calls GTEST_SKIP with "no example scenario yet". That guard was there so the test could exist before the example did. The demo ships the scenario now, so a missing file means something broke, such as the wrong EXAMPLES_DIR or a deleted file. A skip hides that, because a test run still looks clean.

I'm turning the guard into ASSERT_TRUE on fs::exists and streaming the examples path into the message. A failure then shows which directory was searched. It has to be ASSERT rather than EXPECT, because the ReadFile of scenario.json that comes after the copy_file calls would fail in a messier way without the file. The rest of the test stays as it is. I'll probably also confirm that keywords.lst and urls.lst are in the same folder, since the test copies them too.